The tray popover misbehaves in three ways. On tray hosts that pass every click through, such as XFCE and Plasma, a double click on the item opens the popover and then immediately closes it. If focus leaves the popover during the short grace period after it opens and never returns, the popover stays open, even though the user has moved on to another window. Launching the program again from the application menu while it is running does nothing visible; it should bring up the popover. All three should behave the way a user expects.

Today `on_menu_bar_event` ignores `DoubleClick` events, records the item's rect and toggles the popover on every released `Click`. Some hosts, probably the XFCE and Plasma ones, never produce a `DoubleClick` kind. They report a double click as two separate activations, so the second release undoes the first. I want to remember when a click last toggled, in a new `last_click_toggle` on `TrayContext`. A release that arrives less than `platform.double_click_time()` after it is then treated as the second half of the same gesture and does nothing. I return before `set_tray_rect` so an ignored click has no effect at all. I only count a non-negative gap, `since >= zero`, so that a steady clock reading that somehow runs backwards cannot swallow clicks. The timestamp is taken from `context.steady_now()`, which keeps it injectable for tests.

The focus handling has a gap of its own. `on_popover_window_event` returns early on a `FocusLost` inside `kBlurGrace`, because the opening click's own focus shuffle briefly takes focus away. It never looks again, so a real loss during the grace leaves the popover up forever. I could shrink the grace, but that brings the flicker back. Instead I set a flag, `focus_lost_in_grace`. A `FocusGained` clears it, and `platform.run_later` schedules a check for when the grace ends. The wait is the grace that remains, or the whole grace if `now` is before `shown_at`. I round it up to milliseconds with `std::chrono::ceil` so the check never fires early.

The callback captures `context` by reference, which assumes the context outlives the timer. That probably holds for the tray, but it is worth confirming. The callback also captures the `shown_at` it was armed for. It hides only if `PopoverState` still holds that same timestamp and the flag is still set. A hide followed by a fresh show within the grace therefore cannot be closed by a stale timer. `show_popover_window` clears the flag too, for the same reason. Hiding moves into `hide_after_focus_loss`, which also clears the flag. That way the immediate path and the deferred path share the logging of the error from `window->hide()`.

For the second launch, the application's command-line handler needs something to call. I add `show_popover_under_item`, which reuses the last clicked rect. When there is none yet, it falls back to `panel_end(platform.monitors())`, the right end of the panel where status items sit. If there are no monitors, it shows without setting a rect and leaves `show_popover_window` to warn about the position. The caller only does this for a plain remote launch with no URLs, no timer toggle and no login flag. That keeps autostart and deep links from popping the window open.

Alongside this, the log include moves from `facilities/log.h` to `system/log.h` to follow the header reorganisation elsewhere. The header gets the two new `TrayContext` fields, the declaration of the new function, and a note in its top comment about the double-click rule.

Tests should pin down several things:
- Two releases inside the double-click time toggle once; a release after it toggles again.
- A focus loss inside the grace followed by a gain keeps the popover open when the deferred check runs.
- A loss with no gain hides it at the check.
- A re-show between the loss and the check is not hidden.
- A loss after the grace still hides at once.
- With no prior click, showing under the item uses the panel end.